The text-mode chooser colours the mode buttons by hand: Option1 light green, the other options and Text6 teal. This duplicates the shared mode-button colouring rule. The editing-mode buttons should follow that single rule wherever a mode is chosen, so the colours cannot drift apart.

Today chooseTextMode clears Option6, Option7 and Option8, then sets the back colours itself. Option1 gets ModeChosen, and Option6, Option7, Option8 and Text6 get Off. Another file has a helper in an anonymous namespace that does the same thing from the chosen button. It loops over Option1, Option6, Option7 and Option8, and gives Text6 ModeChosen only when Option8 is chosen. Because that helper is file-local, this file copies it instead of calling it.

I am moving colourModeButtons into canvaskit, declaring it in canvaskit.h and defining it where it lived before. The mode-group file keeps calling it through a using declaration. Here I include canvas/canvaskit.h and call it with f.Option1. With Option1 chosen, the helper sets the same colours as the old hand-written lines, since Text6 stays Off. The value resets above the call stay as they are. A test should check that after chooseTextMode, Option1 is ModeChosen and Option6, Option7, Option8 and Text6 are all Off.